The splash window leaves two kinds of trouble in the data folder. If a save was cut off, the scrambled temporary copies it wrote next to the real files stay behind for good, for example a config.txt or list.dat followed by a random suffix. Files and profile folders can also still be readable by other users. Startup should delete those leftover copies and make the data tree private to its owner. Separately, an instance started with /restart should end up holding the single-instance lock, not just skip the check.

Today the splash window's start decides the edition, takes the single-instance lock and ticks on to the log-in window. Nothing checks what an interrupted save left in the data folder, and nothing changes the permissions that files and folders already have. A save that dies partway leaves a file named after its target plus a dot and a random suffix, such as config.txt.x7Yz0Q at the top level or Bob/list.dat.AbC123 inside a profile. These copies pile up, and they can be readable by other users, as can list.dat and the profile folder.

The clean-up belongs in the splash start, because it runs before any form reads the data. It has to cover the top level and each profile folder. It should remove only names that match the leftover pattern, so the real list.dat and config.txt stay. The permission pass should clear group and other read on files and other read and execute on folders. My test sets other read on Bob/list.dat and other read and execute on the Bob folder, writes both leftover files, shows the splash, and expects the leftovers to be gone and the masked bits to be zero.

For /restart, the old process may still hold the lock when the new one starts. The restarted instance should probably wait until the lock is released and then take it, instead of running without it. The existing test keeps the first instance's lock held, so a waiting restart would hang there. I need a test-only way to drop the lock, which stands in for the ending instance letting go. After the restarted show, the test should also assert that another instance counts as running under AppTitle, which pins down that the restart now holds the lock.